While a stream is on air, the main window works harder than it should. The server list's "Sent" column changes every second. Because the byte-count columns size themselves to their contents, every change makes the view measure all of their rows again, and the column can also jump wider as the count grows. The wanted result is columns that hold a steady width for the whole broadcast, so a one-second counter stops causing repeated measuring of the list.

Right now buildCentralWidget sets columns 2 to 4 of the server list header to QHeaderView::ResizeToContents. "Sent" changes every second, and with that mode each change makes the header measure every row of every such column again. It also means the column can widen mid-broadcast as the byte count grows. I'll make these three sections Fixed and size them myself. The natural place is the end of refreshServerList, after the items are rebuilt and signals are unblocked, through a new fitServerColumns that the header also declares. For columns 3 and 4, a one-off resizeColumnToContents at refresh is enough, because they don't tick.

"Sent" needs a width that already covers what it will show later. So I'll measure, with the list's font metrics, formatBytes of the values 888, 888'800, 888'800'000 and 888'800'000'000. That gives one value per unit step, using a wide digit. I take the widest of these and add twice the sum of the style's PM_FocusFrameHMargin and one, which probably approximates the item view's text margin. I keep the larger of that and sectionSizeHint(2) so the header title never gets clipped. Whether the margin fully matches the delegate's padding still needs a look. A test could check that the "Sent" width stays the same as the counter advances through the unit steps, and that it is never narrower than the header title.